On the plain-text (ESC/POS) ticket, two memos that overlap in the template, for example a line that a growing memo pushes down into the next one, are printed on the same text line. One ends up written over the other and part of the text is lost. Overlapping memos should instead print on separate lines, one below the other, so every word stays readable on the receipt.

In layoutTextTicket each band item gets a line offset from its top relative to bandTop, divided by its lineStep and rounded. placeLine then writes each of the item's lines at first plus that offset, without checking what is already there. A memo at y 0 and another at y 2, each 16 high, both round to offset 0, so "Hall" lands on top of "Redirected from Bar". I track which grid lines and which column spans earlier items have taken. For each new item I move its offset down until none of its lines meets a taken line whose columns overlap its own first..end range. Checking columns as well as lines keeps side-by-side memos on one line, as the "Chicken x3" row expects. Shifting only the later item down, rather than re-flowing the whole band, leaves the ordinary layout as it is.

The test puts the two centered memos at 0 and 2. It should pin down that "Redirected from Bar" stays on the first line and "Hall" moves to the next line, still centered.